The Ticker method bodies that fetch and combine tick data still read their arguments by position out of a raw argument array, such as args[1] for the codes and args[2] for the start date. Nothing in the signatures says what each position means or what type it should hold, so a misplaced index goes unnoticed. Their retry logic also repeats a hand-written try/catch that checks for a pending exception. The other Ticker methods are moving to named, typed parameters and a shared way of handling Python exceptions, and these two should match them, with no change in behaviour.

Today `process_and_combine_ticks` takes `PyObject* const* args` and reads self, codes, start and end from `args[0]` through `args[3]`. `get_ticks_df` does the same with five slots, and it passes `args[3]` and `args[4]` on to `_Ticker__process_and_combine_ticks`. The meaning of each slot lives only in my head and in a param table somewhere else. In the files that change with this one, `init`, `generate_save_path`, `push_tick_to_queue`, `send_ticks`, `tick_filename_formatter` and `make_sino_contract_object` are moving to typed wrappers such as `Self`, `Str`, `List`, `Object` and `VarArgs`. These two functions should take them too, so that binding and type checks happen in one place.

The signatures become `process_and_combine_ticks(Self self, List codes, Str start_from_text, Str end_to_text)` and `get_ticks_df(Self self, Str code, Object market_type, Str start_from, Str end_to)`. I rename the date parameters in the first function to `*_text` so they don't clash with the `start_from`/`end_to` locals that `format_to_dt` produces. I'm assuming the wrappers convert implicitly where `call`, `setitem` and `call_method` expect a `PyObject*`. `PyObject_GetIter(codes)` also needs that conversion, or a `.get()`, the way `sub_folder.get()` is used elsewhere. I should check that before building. Declaring `codes` as `List` is a tighter contract than before, since any iterable used to pass. Callers inside the file build a list with `Py_BuildValue("[O]")`, so that holds, but outside callers probably deserve a look.

The per-day retry currently catches `PyErrorSet`, rethrows if `pending_error_is_exception()` is false, and otherwise builds a `HandledException`. That is the same pattern `push_tick_to_queue` is dropping in favour of `catch_exception(body, handler)`, where the handler gets a `HandledException&`. I'll use the same helper here rather than keep a private copy of the logic. Inside the handler, `report_failed_day` and the `kAttemptsPerDay` reraise stay exactly as they are. One edge case: the handler captures `date` by reference, and it may still be null if `strftime` is what failed, so the `date ? date.get() : Py_None` guard has to stay. The `failed_attempts = 0` reset and the date advance also stay inside the body, so they run only on success.

Elsewhere, the param tables and method registration for these two methods have to describe the new parameters. The sibling file is already deleting tables like `init_params`. The final `PyErr_Occurred()` check after the iterator loop stays as it is.

Tests should pin down several things. `get_ticks_df` still forwards code, market and the two dates in order. A day that fails fewer than `kAttemptsPerDay` times is reported and retried. Reaching the limit re-raises the original exception. A non-Exception BaseException, such as KeyboardInterrupt, still propagates without being counted as a retry.